When a process dies partway through flushing a table, the table file, its memo and blob stores and its indexes can be left inconsistent. Some storages may be written and others not, and a single tile may be only half written. The transaction log can roll back record changes, but it cannot repair a flush that was torn this way. A flush of several storages should take effect completely or not at all. After a crash, reopening the table should bring the files back to a consistent state that the table check accepts.

Today FlushStorage does everything in one loop. It sets the file size, then walks the modified list in list order. For each tile it encrypts a copy when needed, writes it with its own FileWrite call, and clears FClientHdl right away. If a write fails, it raises and that tile and all later ones stay modified. Because each storage marks its tiles clean as it writes them, nothing outside the function can know ahead of time which bytes a flush will overwrite. Nothing can write several storages first and only then decide they are done.

I want a page journal that flushes several storages as one unit. Before it overwrites anything, it saves the old bytes and the old file sizes. After the writes it clears itself, and when it finds itself hot on open it puts those bytes back. For that I need to split the flush into three parts: planning it, writing the tiles, and marking the tiles clean. I'm adding a TBdxFlushPlan that records the name, file system, handle, tile size, old and new size, and the sorted write ranges. TBdxPageJournal becomes a friend of the manager so it can use these pieces. FlushStorage itself stays WriteModifiedTiles followed by MarkFlushed. If any write fails, every tile stays modified, not just the failing one and those after it. TilesToWrite sorts the pages by tile number, which lets adjacent tiles go out as runs that stop growing once they reach kMaxRun. The plan's Writes must match exactly what WriteModifiedTiles writes.

The edge cases are read-only storages, pages whose memory is shorter than a page, encryption applied to the whole run copy, and shrinking files. Testing is done with real processes killed by SIGKILL, including in the middle of a write through a fault file system. After reopening, the table has to equal a model byte for byte, and the table check has to come back clean.